The stitch context refuses any equirectangular output wider than 5000 pixels. That rules out the full-size photos many 360 cameras produce, which are larger than that. Full-resolution camera output, for example 5376×2688, should be accepted. A clearly excessive size should still be refused.

Right now the validation behind the `refused` check caps the output width at 5000. The test pins that down: 5002×2501 is refused and 5000×2500 is accepted. A typical full-size 360 photo at 5376×2688 is a proper 2:1 frame, yet it gets turned away only because of this cap. I want to raise the limit so real camera resolutions pass. I'll still keep an upper limit, because the context probably sizes its buffers from these dimensions, and an unbounded width could lead to huge allocations. The new bound sits somewhere in the 16k range. I need to confirm the exact constant and check that every buffer size computed from width and height still fits without overflow at that size.

The test should pin down both sides of the new limit. A 5376×2688 output must be accepted, and an oversized frame at 16386×8193 must still be refused. The remaining cases keep their meaning: a null input, a frame that is not 2:1, zero size, an unknown format and an unknown rotation. The comments also need updating, since the one about 5000 itself fitting no longer applies.